In the palette window, the search field has focus when the window opens, but Tab from it does not go to the results. Tab currently walks the toolbar in its visual order, so it passes through New Prompt, Reload, Settings and Support before it reaches the scopes and the list. For keyboard-only users, the natural move is to type a query and press Tab to reach the scopes and then the results. Tab from the search field should lead straight down the window. The toolbar buttons should still be reachable, and they should come before the field in the cycle.

Today `orderTabStops` goes through `toolbar_->actions()` and adds every focusable widget in action order. The search field is one of those widgets and sits after Run, Copy and Edit, so it lands in the middle of the toolbar's stops. After it come New Prompt, Reload, Settings and Support, and only then the scopes, the list, the empty-state buttons and the footer. That placement is the whole cause. The toolbar's visual order decides where the field falls in the chain.

I don't want to rearrange the toolbar itself, because its layout is fine on screen. Instead I'll build the tab chain so it departs from action order for this one widget. While walking the actions I skip `searchField_`, keeping the existing `NoFocus` filter for the rest. Then I push the field after all the toolbar buttons, so the scopes and list follow it directly. The skip matters: without it the field would be added twice. The comment on `orderTabStops` in the header also needs to say toolbar buttons, then the field, then the scopes, the list or a state's buttons, and the footer.

The test should start the cycle from the focused field, with no backtabbing to the first toolbar button. The expected order is the field, the scopes, the list stops, the footer, and then the toolbar buttons, wrapping round. The no-results case is worth pinning too. After typing "zzzz", Run, Copy and Edit drop out because nothing is selected. The field should then lead into All and the empty state's Clear Search, Open Data Quick Fix and Open Data Diagnostics, then the footer, and finally New Prompt, Reload, Settings and Support.